When I pause, resume or cancel a task on this computer while its service is not working, the status page treats the local service like any other computer's: it judges it by the heartbeat row, says "service stopped", and the request may simply try to wake the service up. The page should describe the local service exactly as the window's own service line does, both in the request's outcome and in the task's tool tip. That way the user gets one consistent account of why nothing is happening.

Today requestAction takes the selected task's uid and calls modGlobal_RequestTaskAction(uid, action) with nothing else. It then marks the node from heartbeats_.markOf(asked), and that mark only looks at the heartbeat rows. For this computer that is the wrong witness. ServiceState already has a verdict about the local service, and the window's status line speaks from it. So the page can say "stopped" while the window says something else, and the request path has no words to give. The fix is to work out the local service's sentence here and hand it over. If lastStates_ for the uid is local to LocalComputerName and serviceState_.verdict() is not working, I pass serviceLine(service, now, watchdog_.trayProgram).text as a third argument. I am reusing the same builder the window uses rather than writing a new one, so the wording cannot drift. markOf now takes LocalComputerName and the verdict, so local tasks are judged by ServiceState and remote ones by their rows.

A few edge cases matter. The uid == 0 check now comes after the lookup. lastStates_.value(0) probably returns a default state, so I need to check that isLocal on it is harmless. A working local service gives an empty string, and the request should then behave as before. modGlobal_RequestTaskAction needs its signature and body changed to take that string, which still needs a look. Tests should pin down three things: a local task under a non-working verdict gets the serviceLine text and a mark built from the verdict; a working local service gets no mark; and a remote task still gets marked from its stale row.